ErrnoText only builds on glibc, because it relies on the GNU strerror_r that returns a char pointer. On macOS, musl or Windows it fails to compile or misbehaves. It should produce the C library's wording for an errno portably and thread-safely, and the trimming it does should be reusable for other system messages.

ErrnoText currently calls ::strerror_r into a 256-byte buffer and assigns the result to a std::string. That works only with the GNU variant, which returns a char pointer that may point at a static string. The XSI variant returns an int, and MSVC has no strerror_r at all, so the code is tied to one libc. Guarding each variant with #if would work but is fragile. std::generic_category().message(code) already gives strerror's wording in a thread-safe way on every platform, so I use that and include <system_error> instead of <cstring>.

The loop that strips trailing blanks, full stops and control characters is useful beyond errno, since Windows messages end in a full stop and CRLF. So I split it out as TrimSystemText, declared in the header, and have ErrnoText return TrimSystemText of the message. Tests should check that the text for a known errno such as ENOENT has no trailing full stop or whitespace. They should also check that TrimSystemText strips "Access is denied.\r\n" to the bare wording and leaves an empty string empty.